The helper can find the "Orvik" box, describe it and press its buttons, but it cannot tell whether the box's buttons are drawn by the old user32 controls or by version 6 of the common controls. That depends on whether the program under test carries a manifest asking for them. Tests that check the box looks modern have nothing to go on. I want a new command, "look MS", that waits for the box and reports which file registered its buttons' class and which common controls file the program has loaded, both in hexadecimal like the other replies.

Today the command dispatcher in Execute waits for the box with WaitForBox and then either describes it through DescribeBox or presses a button. Nothing in it looks at how the children are drawn. The visible difference between classic and themed buttons comes from which code registered the "Button" class. Without a version 6 manifest, the class belongs to user32. With one, the system redirects the class to comctl32, which registers it without an instance of its own, so GCLP_HMODULE of the button names the program's own module. So the class's module alone is already a signal. I also report which comctl32 the process has loaded, because that path shows whether the side-by-side version 6 copy is in use.

I plan to walk the box's children with GW_CHILD and GW_HWNDNEXT until GetClassNameA says "Button", compared case-insensitively. If there is no such child, the reply is "no button". The module handle belongs to another process, so a plain GetModuleFileName will not resolve it. I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and use GetModuleFileNameExA, which needs psapi.h. If OpenProcess fails, the reply is "no process". For the common controls I enumerate modules with EnumProcessModules into a fixed array of 256 handles. Then I compare the base name after the last backslash against "comctl32.dll", again case-insensitively, so any folder matches, including a WinSxS one. If the process has more than 256 modules, the rest are not examined. The returned size can exceed the buffer, so the loop is bounded by both. If comctl32 is not loaded, or the class module cannot be named, that field is simply empty. Both paths go through ToHex, like other replies, so spaces in paths survive the space-separated reply. I close the process handle before returning.

I could instead have put this into DescribeBox's output. But that would change a reply existing tests already parse, so I add a separate verb, "look", and document it in the header comment next to "box" and "press". Linking psapi may need attention in the build, depending on the toolchain and PSAPI_VERSION. That still needs a look.

A test should run the program with and without a version 6 manifest. Without one, the class module should decode to user32's path. With one, it should decode to the program's own executable, and the loaded comctl32 should be a version 6 copy. It should also check "no box" when nothing appears within the wait.